In the mail template editor, inserting a link leaves an extra space after it, and text typed after a link keeps going in blue and underlined as part of the link. Also, a body that the user has cleared is saved as an empty-looking template rather than as no template. The mailer should then send the picture and link as it does without templates. Typing after a link should be plain, and clearing should mean "no template".

Right now applyLink, when there is no selection, inserts the href with an anchor format, blue foreground and underline. It then inserts a literal space with a cleared format so that typing continues plain. That forces a stray space into the user's text. And in the selection case nothing resets the format at all, so the cursor keeps the link format. I'd rather drop the inserted space and handle both branches the same way at the end. I clear the selection, set the cursor on the editor, then take c.charFormat() and turn off the anchor, empty the href, and turn off the underline. I set the foreground back to the palette's text brush rather than just clearing it, so the current format is explicitly the normal text colour. Then I apply it with setCurrentCharFormat. That changes only what is typed next, not the document itself.

For saving, htmlBytes and textBytes now serialise a modified document even when it is effectively empty. That probably produces a skeleton of HTML or blank text, which the mailer would treat as a real template. I return an empty byte array when mailing::DocumentIsEmpty says so. That helper may need adding alongside DocumentToHtml, and what counts as empty (whitespace, a bare paragraph) needs deciding there. Tests should check that text typed after a link carries no anchor and no underline, that no trailing space is inserted, and that a cleared, modified document yields empty bytes from both getters.